When we start a background program, both the program and the intermediate process that watches it inherit every descriptor the caller has open. That includes its sockets and the run-directory lock. A descriptor without close-on-exec keeps that lock, or a listening socket, alive for as long as the program or its watch runs. A restarting server then cannot take the lock or the port back even after it has closed its own copy. The program and its watch should hold nothing of the caller's except standard input, output and error, whether or not the caller set close-on-exec.

Right now `Start` and the `WatchedProgram` constructor fork an intermediate child, and that child runs `StartProgram`. `StartProgram` forks again and the grandchild calls `execvp`. Nothing along this path closes descriptors. The intermediate child keeps a full copy of the caller's table for as long as it watches. The program keeps every descriptor that lacks close-on-exec. Setting close-on-exec everywhere in the caller would only cover the exec'd program, and only for descriptors we remember to mark. The watcher never execs, so it would still hold everything. The fix has to sit in the intermediate child itself, before its second fork. Then both the watcher and the program start from a cleaned table.

Whatever runs between fork and exec must be async-signal-safe in a threaded process. So I can't allocate there or read `/proc/self/fd`. I will read the descriptor limit in the parent with `getrlimit(RLIMIT_NOFILE)` and pass it to the child in the `Follow` struct as `descriptorLimit`. If the soft limit is infinite, can't be read, or exceeds a cap (`DescriptorScanLimit`, 65536), I use the cap instead. That keeps the fallback loop bounded.

Closing works best with `close_range` where the kernel has it. I will call it through `syscall(SYS_close_range, ...)` under `#ifdef`, because the libc wrapper may be missing. For the final range I pass `~0U` as the upper bound, which sweeps everything above the last kept descriptor, including anything past the limit. If the syscall fails or isn't defined, I fall back to calling `close` on each number in the range. A range whose start exceeds its end is a no-op.

The child has to keep some descriptors open: the write end of the report pipe and both ends of the exec-result pipe, when it has them. Standard input, output and error stay too. I'll put the up to three kept descriptors in a fixed array, using -1 for any that are absent, and sort it ascending. `std::sort` on a stack array doesn't allocate. I then close the gaps between the kept values starting at `STDERR_FILENO + 1`, skipping any entry below that start, which covers both the -1 placeholders and repeated values. The read end of the exec-result pipe has to survive here, because the child presumably closes it itself later in the existing flow. I keep it rather than change that logic.

`Start` currently passes a default `Follow{}`. It now needs a `Follow` with the limit filled in. Otherwise the limit would be 0, the final range would end below its start, and nothing would be closed, not even by the `close_range` path. The header comment should promise the new behaviour: no descriptor of the caller's but standard input, output and error.

A test should take an exclusive `flock` on a file opened without close-on-exec, which is the worst case. It then starts a watched `sh -c` that touches a marker file and sleeps, and waits for the marker. After that it closes its own descriptor. The test passes if a new descriptor on the same file can take the lock non-blocking while the watch is still running, meaning the program descriptor is not yet readable. If either the program or the watcher still held a copy, the lock would stay taken.